A body made of a solid shell over a liquid ocean over a solid core reaching the centre cannot be run today. It is rejected with "a liquid layer between solid ones cannot be run so far". Such icy-moon interiors are the main case of interest. They should run, with the ocean's floor taking part in self-gravitation like the other density interfaces and counting toward the Love numbers.

Today make_shell_model builds the grid from the solid region only. If solid_region_layers() is 2 or more, it puts those layers' thickness and cells into a layered grid. assembly_inputs fills Gi from the shell's bottom density contrast and gravity and passes on the jumps, but it has nothing for a surface below an ocean. Derivation refused bodies with anything past the solid region other than one liquid core, so this code never had to place a core. Once derivation accepts one ocean, the model needs a single band system that spans the shell, one inert ocean layer and the core's cells. It also needs an extra gravity term for the core's top.

When body.has_ocean() holds, I split the interior into shell and core segments, skipping layer o, and build a grid from them with make_ocean_grid. The core's lowest segment gets its thickness reset to its outer radius, so that it reaches the centre. I set in.Gc from core_top()'s jump times its gravity. I keep the existing layered and single-shell branches as they are. An empty core is already ruled out by has_ocean requiring m + 1 < size, so core.back() is safe. A test should check that a shell–ocean–core body runs, and that the grid's node count and liquid layer match ocean_band_layer().